Every device query in the settings window and the other forms hands its exchange details to the port positionally: the command string, the terminator 13, the timeout, and the parallel-port reply length. In the version, memory and blade-holder menus these are bare numbers in the call, and elsewhere they sit in scattered length constants. That makes it hard to see what a query reads, and easy to swap the timeout and the length. Each query should be described once, as one readable whole, and every query's reply on both the serial and parallel ports must stay exactly as it is now.

In the settings window, DsplyRomCom_Click, DsplyMemCom_Click and DsplyKnifeCom_Click each call app.port.Query with the command, the terminator 13, 5000 ms and a parallel-port length of 20, 6, 10, or rules_.bladeHolderReplyLength. Those integers carry no names at the call, and the two trailing ints (timeout, then length) can be swapped without any error. The other forms do the same with local kReplyLength constants. An ExchangeRow carries the command, timeoutMs and lptLength as designated fields, and a PortLayer::Query overload forwards row.terminator, which presumably defaults to 13, to the existing call. I still need to confirm that default in the ExchangeRow header, because every query here depends on it.

Here I add file-local constexpr rows for the ROM version, software version and memory queries, keeping the lengths 20, 6 and 10 and the 5000 ms timeout. The blade holder is the interesting case. Its reply length differs per model, so I don't put a constant in this file. Instead SettingsWindowRules trades its int bladeHolderReplyLength for a whole ExchangeRow, bladeHolderQuery. The header offers kBladeHolderQuery with length 2 for the cutters and pen plotters, and the roll-feed rules spell out a row with length 4. I could have kept the int and built the row at the call, but then the command "!OK@" would be split from its length again. Every rules instance that set bladeHolderReplyLength now has to set bladeHolderQuery, and I should check each one keeps its old length. The likely slip is one that ends up with the default 2 when it used to give something else.

The reply handling doesn't change. The memory reply is still cut to memoryReplyKept with a 12288 fallback, and the version box still depends on versionBox. A test should pin down that each menu sends the same command with terminator 13, timeout 5000 and its old length (20, 6 and 10). It should also check that the blade-holder query reads 4 characters on the roll-feed model and 2 where kBladeHolderQuery is used.